The test suite should build and pass when compiled with Emscripten and run under Node. Today, this code-page test file compares decodings against the system iconv. That comparison cannot work under WebAssembly, because its iconv knows no code pages. The comparison should therefore be left out there, as it already is on Windows.

Right now the file includes iconv.h and defines iconvDecoded, plus whatever checks use it, under #ifndef _WIN32 only. An Emscripten build does not define _WIN32, so it takes the iconv path. That iconv has no code pages, so the comparison can only fail or refuse every byte. The cause is the same as on Windows, so I will widen both guards to !defined(_WIN32) && !defined(__EMSCRIPTEN__). I will also add a comment that names both targets.

I am not using the runtime skip that other tests are getting for Node. A runtime skip would still need iconv.h and its functions to compile. A preprocessor exclusion is simpler and matches the existing Windows exclusion. Both guards must stay identical, otherwise iconv's functions are used without being declared. I still need to check whether the guarded block closes with a matching #endif further down and holds nothing else worth keeping under WebAssembly. The named-encoding tests above the guard, such as AreFoundByTheNamesDeclarationsGive, keep running everywhere.